The engraving library embedded in the tool is megabytes. It is written once per HTML report, and today its pages stay in the run's memory for the rest of the run. The report should free that memory after writing it. The script text that comes out must stay byte-for-byte the same, with every "</script" end tag still escaped.

Today WriteScriptText scans the whole text for "</" followed case-insensitively by "script" and escapes each match in one pass. Once the embedded engraver has been read through, all its pages stay resident. I want to write the text in blocks and, after each block, tell a callback how far writing has got. The embedded-file path can then madvise the whole pages behind that point back to the system. The hard part is correctness at block edges. An end tag split across two blocks would be missed by the per-block escaper. So a block never ends inside "</script": the last kEndTag-1 bytes are searched for '<', and the block ends just before it. The block size is also raised to at least kEndTag so a block can never come out empty.

The test should build text with end tags at every offset relative to the block ends. For several block sizes, including 1 and sizes near the tag length, it should check that blocked output equals whole output. It should also check that the reported ends are sorted and that the last one is the text's end. The Finish call site moves to the new engraver writer.